When a download fails, the preferences window shows only "collecting DOWNLOAD information FAILED. Please check your internet connection and try again". It gives no hint of which file was wanted, from which server, or why it failed, so users cannot tell a refused connection from a missing file. Keep the familiar first sentence, then say what failed, where, and why.

Today DownloadFile calls DownloadFailed with no arguments when the fetch fails. DownloadFailed hides the form and shows one fixed string. The Download::Result in hand already carries an error text, but it never reaches the user. I'll pass a detail string into DownloadFailed and build the message from parts. The first sentence stays word for word, the detail comes on its own line ending in a full stop, and the closing advice to check the connection stays last, all joined with "\r" as before. If the detail is empty, the text is the two old sentences, just built differently. I'll keep this in the form rather than in the download layer so the wording stays with the message.

To build the detail I'll parse the URL with QUrl. The server is the host, plus ":port" only when port() is positive. The file is the last part of the path. If there's no host, say because the address lacks a scheme, I'll fall back to "url: error". If the path has no last part, I'll use the whole URL in place of the file name. The header needs the new signature, and the source file needs the QUrl include. Tests that compared the whole message now have to compare its first sentence and check that the server, file name and reason also appear in the text.